The simulated fusion device hands every frame to the host on time, so it cannot act like a host under load. On real hardware a busy host sometimes stops reading for a few frame periods and then takes the backlog in a burst. Our recording and stream code has to survive that without losing frames or logging spurious warnings, and today nothing in the tests can produce it. I want a test-controllable setting (0 = off) on the simulated device. When on, it periodically holds frames back for up to a given number of frame periods and then delivers them together, as a real stalled host would see them.

Right now `frameLoop` drains every due frame from `timing_->takeDueFrame(now)` and calls `deliverFrame` at once with the scheduled delivery time. Then it sleeps until the next delivery or for at most 2000 µs. `deliverFrame` may drop the frame through `timing_->takeFrameDrop()` and then pushes into the ring. A full ring means the push fails and `record.taken` is false. No case exists where frames are due but the host is not reading, and that is the load pattern I need to test against.

I'll model the stall in the frame thread, because that is where delivery timing already lives. The loop keeps a local list of held frames and an optional stall end time. When no stall is running, the setting is positive, and the due frame's counter is a multiple of `StallEvery`, a stall starts at that frame. Its length is the setting times a fraction taken from a small cycling table (1.0, 0.6, 0.85, 0.35), so successive stalls differ and tests don't lock onto one exact length. It is converted to microseconds with `framePeriodUs()` and added to that frame's `deliveryUs`. During the stall, due frames are held rather than delivered. Once `now` reaches the end, the held frames go out in order, each stamped with the current clock as its delivery time, because that is when the host actually gets them. The wait is also capped at the stall end, so release isn't late by up to a full 2 ms timeout. `stalls_` is touched only by the frame thread, so it needs no atomic. The setting itself crosses threads, so it is an `std::atomic<double>`. The setter clamps to [0, 4] and maps non-finite input to 0, which means a NaN can never yield a nonsensical stall.

The harder part is the burst. If the held frames were all pushed in a tight loop, a small ring would overflow immediately. The device would then report losses that a real host would not see, because after its own stall the host reads again. So `deliverFrame` gets a `held` flag. For held frames it waits, polling in 500 µs sleeps, while the ring is started and full. The wait lasts at most one frame period, and then it pushes anyway. The bound keeps a host that truly stopped reading from blocking the device thread forever. It also means a push can still fail, and that is recorded honestly in the truth log. Sleeping here is acceptable because the frame thread has released `frameMutex_` by then. Held frames also skip `takeFrameDrop()`. Drop injection is documented as applying to frames due while no stall holds them back, so a pending drop should land on a normally delivered frame. That keeps tests that combine the two deterministic.

An edge case: if the setting is turned off mid-stall, the current stall still ends normally, because only the start checks `stall > 0`. If the ring is gone (`ring` null), held frames are discarded at release, the same as unheld ones. If the stop flag is set during a stall, held frames are simply dropped with the loop, which is fine for a simulator. The stall end is computed from `deliveryUs`, while release compares against `now`. A stall whose end is already past gets released on the same pass.

Outside this file, the header needs the setter, the `StallEvery` constant, the extra parameter with a `false` default so existing callers are unaffected, and the two new members. Includes grow by `<cmath>` for `std::isfinite` and `<thread>` for the sleep.

Tests should show that with stalls enabled, frames arrive in bursts after gaps of roughly the configured periods. Their delivery stamps should be later than their edges while counters stay contiguous. The ring should show no drops when the host keeps reading, and `dropFrames` should still drop exactly the requested count. With the setting at 0, delivery should behave exactly as before.